Reading cell pixels from a paint layer can race with that layer's background loader, which may empty the tile cache at the same moment. The result is torn or dangling reads. Block reads need to copy cell data consistently while a load runs alongside them.

Today ReadBlock walks the cells that cover the requested block. For each one it asks CR_ProvideTile for a read-only pointer (the last argument is 1) and copies rows out of it. It holds no lock at any point. The layer's loader runs on another thread and can empty the cache in the middle of this, so the pointer may no longer be valid while rows are being copied. I take m_mutexPixels for the whole read. Inside each cell, I also lock the cache's own mutex from m_pCache->GetMutex() around the copy. That matches what the selection layer's DrawSelectionCell now does: provide the tile while holding the pixels lock, then take the cache lock for the memcpy.

It would be tempting to lock only the cache around CR_ProvideTile. But the danger is in the copy after the pointer comes back, so both locks must cover the copy. The lock order, pixels first and then cache, must match the loader's order everywhere to avoid deadlock, and that still needs a look. I should also check that CR_ProvideTile does not itself take the cache mutex non-recursively. A test should run ReadBlock in a loop while the loader repeatedly empties the cache, and check that no read crashes or returns partial cells.